The kill-the-writer tests decide when to kill a writing child by wall-clock sleeps scaled from one timed write. On a busy or slow machine the child may not have started, or may be far behind, when the kill lands. Kills then fall in the wrong phase, and a check such as "at least one kill came after a complete write" can fail by chance. I want each kill placed by what the writer has actually finished: before its first write, after one, after two. The random delay should only choose the moment inside the write under way. The dump test should likewise hit the moment the CLI is really writing.

Today KillWriterAfter forks a child that loops write(n) up to kMaxWritesPerRound times. The parent sleeps a delay and then sends SIGKILL. KillRepeatedly picks that delay from 0 to 3·once + 3000 µs, where once is a single timed write in the parent. That guess fails whenever the child is slow to start or is starved of CPU. Every kill can then land before the first write ends, so o.fresh stays at zero and the EXPECT_GT fails. The test fails because the machine is loaded, not because the writer is at fault. The production-log test has the same problem with its 4·once + 2000 µs range.

The fix is to have the child report progress and key the kill to those reports. The child writes one byte on a pipe after each finished write. The parent reads `finished` bytes and only then sleeps the random delay, now picked from 0 to once + 1000 µs, so it falls within the write in progress. Rounds rotate through round % 3, so a third of the kills come before any write finishes, a third after one, and a third after two. Coverage of all three phases is then built into the test. I considered stretching the delays or timing the child's startup, but both still guess at scheduling, and a pipe report is exact. A helper, AwaitReports, polls each byte with a 30-second guard, which only a hung child would reach. It returns false if the child ends early or the guard passes. I still kill and reap the child before asserting on that result, so a failure never leaves a stray process behind.

The production-log test already has a pipe on which the child reports appended records. It currently starts its count at 0 after the kill and adds up whatever bytes remain. I will await round % 3 reports first and start the count from that number, then keep reading the rest as before. The total stays the same, because the bytes I await are no longer in the pipe.

The dump test spawns the CLI rather than forking a lambda, so there is no pipe to report on. Round % 3 == 0 kills at once. Round % 3 == 1 polls the directory until a file other than the target appears, which is the temporary file the CLI writes into. It also checks with WNOHANG whether the CLI has exited, under a 60-second guard, and skips the kill if it has. Round % 3 == 2 keeps the random sleep, so some kills still come after the run finished.

While I am here, the three tests that fork a lambda (settings, flash memory file, backup) and the read-back test repeat the same setup. Each one builds two reference files, seeds the old file, times one write, calls KillRepeatedly and prints the outcome. I will fold this into one KillAWriter(name, old, write(path, n), seed). It writes each reference into its own folder, asserts the two references differ, and always checks that o.fresh > 0. That last check is new for the flash and backup tests, and it is now reliable because every round after the first phase follows at least one complete write. The settings test drops its extra Port write; its old file is now just the "old" blob. The read-back test keeps its 1024-line check on a separately written sample. ReadBackInto moves from StepClock to FakeClock, which probably tracks a change in the test support code and still needs a look.

The things tests should pin down are unchanged: each kill leaves either the old file or one complete new one, never a torn file; old plus fresh outcomes equal kKills; fresh is positive; and a child that never reports fails loudly rather than hanging.